When pairing cannot find the relay enrollment grant, the error says only "This installation needs a private relay enrollment grant." Users don't learn what a grant is, where to get it, or where to put it. The message should say that the grant comes from the relay's provision command and give the exact path it belongs at. It should also say the file needs mode 600, and point to the README's "Approve from your phone" section.

In read_grant_file, a failing lstat on the grant path returns grant_failure with a fixed one-sentence message, and the errno text goes in as the cause. grant_failure takes a const char*, so the message cannot include the path, which is the most useful thing to tell the user. I'll change the parameter to const std::string& and build the sentence from file.string(). The other callers pass literals, which convert without trouble. The message tells the user three things: that korvane-relay provision makes the file, to copy it to the path with mode 600, and to start pairing again. Stating mode 600 up front matters because a later check rejects the file if any of the 077 permission bits are set. The errno cause should stay separate, as it is now. The other messages (invalid file, must be private) stay the same.

Tests compare this string exactly, so they need updating. The vault test can build the expected message from its own directory plus relay-grant.json. The command-level test doesn't control the home path, so I'll make it check that the message starts with the fixed prefix followed by "/". That confirms an absolute path is inserted there.